The collision model's sphere and segment queries walk the part and view trees as nested nodes, one recursive step at a time, through scattered memory. I want the trees laid out so that a query walks them without recursion and reads neighbouring data together. The results must not change. Candidates still come in the same order, a part listed twice in the view tree is still searched twice, a view leaf that names nothing is skipped, and an inner box the query misses still hides its whole subtree. The physics and the weapons depend on exactly these answers.

Today init takes copies of the model's trees as they are: nested DE2_CollisionInfo nodes, each with a box, a leaf index and a vector of children. The sphere and segment queries descend into those children one after another. Every step follows a pointer into a separate allocation, and the triangle a leaf names sits elsewhere again, in the part's triangle array. This is one of the hottest paths in a race, so I want each tree laid out flat at init. The nodes go in depth-first order, each one recording where its subtree ends, so a missed box becomes a jump forward instead of a return from recursion. Each part-tree leaf keeps its triangle's corners, normal and edge-test projection beside it, so the triangles one query touches sit next to each other.

I considered keeping the recursion and only packing the node data more tightly, and I considered an explicit stack over the existing nodes. Neither removes the pointer chasing. Storing the subtree end in each node needs no stack at all, so the queries still allocate nothing. Depth-first order with children in stored order is also exactly the order the present walk produces, which makes it the natural layout if the results are to stay the same.

The risk is that the new walk quietly reorders things or changes what it prunes. The existing tests mostly use trees the Builder produces, and those are probably shallow and regular, so they would not catch a skip-to-end computed one node off, or a walk that visits siblings in the wrong order. I want a test whose trees are deliberately uneven. It should have a leaf and an inner node side by side under one parent, a two-level nest, and an inner box far from everything holding leaves that the query's own shape would reach. The view tree needs the same treatment: an inner view node wrapping part 1 and a leaf that names nothing (mLeaf of -1), then part 0, then part 1 again.

To build it, I let the Builder make two parts: six unit triangles in a row along x for part 0 and two at z = 4 for part 1. Then I rebuild mCollisionTrees and mViewHierarchy by hand from the Builder's own leaves. Part 0 becomes [A: [2, B: [0, 1]], far: [3, 4], 5] and part 1 becomes [1, 0]. A sphere large enough to reach every triangle must then yield (1,1), (1,0), (0,2), (0,0), (0,1), (0,5), (1,1), (1,0). That single sequence pins down the depth-first order, the stored child order, the duplicate view entry, the skipped empty view leaf, and the pruning of triangles 3 and 4 even though their own boxes lie in reach.

The candidates also hand back a node pointer. Whatever the flat layout does internally, each candidate's node must still be a leaf with no children whose mLeaf equals the candidate's triangle. I check that for every candidate, so callers reading the node keep working.

The segment query walks the same way, so I test it as well. A ray dropping straight through triangle 3 at x = 6.2 must miss, because the far box hides that triangle. A ray through triangle 5 at x = 10.2 must hit and report part 0, triangle 5. The header comments describing init and the query allocation need updating to describe the flat layout.